A page with a small sheet can freeze the renderer. Its selector matching backtracks: a rule like "span div div div div" over a few hundred nested divisions makes billions of tries. That is minutes of the page's thread for a 3 KB page. Today the bounding pass limits boxes, generated content and style matches, but nothing limits this matching work. The written page should leave out the rules whose matching would pass a selector-work budget. The renderer's own master sheet counts against that budget. The rest of the page's rules and all its content should still show, and the result should be marked trimmed when rules are dropped.

Right now `boundHtml` runs a `Builder` over the page. It writes tags, text and `<style>` contents into `out_`, and each box it makes is charged through `spend`. When the sheets have rules, it runs a second, counted pass that takes generated content and tap rules into account. None of this knows how costly a selector is to match. `maxStyleMatches` counts matches, but a descendant or general-sibling combinator costs its failed tries, which grow with depth and sibling count. So I need a count of that work over the page as written, and I need to act on it before the renderer sees the sheet.

The cost depends on the shape of the document, and a sheet can come before the elements it matches. So I can't decide rule by rule while writing. I'll have the builder record an `HtmlElementTree` as it writes, and note each sheet's offset and length in `out_` as a `SheetSpan`. After the run, a separate pass rewrites just those spans.

The budget for that pass is `maxSelectorWork` minus `htmlSheetWork` of the master style. `htmlSheetWithinWork` then trims each sheet in order, sharing one running budget, and the builder is marked trimmed if anything was left out. Spans are recorded only when text is appended to `out_`, so their offsets stay valid until the final copy.

I considered other ways. Refusing the whole page would hide content the reader wants. Capping combinators by count doesn't work either: five compounds are cheap on a flat page and ruinous on a deep one. Charging the work through `spend` doesn't fit, because it is not per box and can only be known once the tree is complete.

The tree has to match what the renderer holds, or the bound is not an upper bound:
- The parser makes html, head and body itself. I add them up front, with html as root and head and body under it, and set `body_` to index 2. Body's id and class come later, through `setWords`, when a body tag is seen.
- Elements written while nothing is open hang under `body_`.
- Children that aren't elements still matter, because the renderer walks past them for siblings and `:nth-child`. Words, spaces, references and raw text therefore go through a `spendText` that both spends and counts children on the open element.
- Id and class follow the parser, taking the first of each valid attribute, cut to `kMaxAttributeBytes`.
- An element with generated or tapped boxes gets a `::before` with those boxes as children. A non-void element gets its `::after` when it closes, tracked in `afterPending_` beside `treeIndex_`. A void element gets both at once, since it never closes.

Both exits of `boundHtml` need the new step. When the first pass has no rules, `withinSelectorWork` runs on that builder. Otherwise it runs on the counted builder, whose tree includes the generated boxes. If there are no sheet spans, the result is returned unchanged. I still need to check that `htmlSheetWithinWork` behaves sensibly when the master sheet alone leaves the budget at or below zero. In that case it should probably drop every page rule.

Tests should pin down these cases:
- The nested-divisions page with "span div div div div" loses that rule, keeps its text, and reports trimmed.
- A list with cheap sibling and `:first-child` rules keeps all of them untrimmed.
- When several rules exceed the budget, they are dropped in sheet order while earlier ones survive.
- Markup outside the sheets comes out byte for byte the same.
- Generated content and body classes feed the count, so a rule costly only because of `::before` children or a body class is caught.